Statue loading copies the billboard loading code line for line: the same reading loop with blank-line skipping, the same file open, and the same loading messages. The two copies can drift apart when one is fixed and the other is not. Statues and billboards should share one reader, and behaviour should stay as it is today.

Right now statues_read allocates a LINE_MAX buffer and loops over objects_read_line. It skips blank lines when the status is positive and stops on a negative status or when statue_add_line rejects a line. It counts each added record and spins "Loading statues". statues_load joins the track path with "statues", opens the file, logs the message, reads, closes, and calls loading_done. The billboard file does the same thing with billboard_add and its own text. It even has its own static blank helper.

I'll keep one generic reader and one generic loader next to the billboard code. Each takes a per-line callback with the signature statue_add_line and billboard_add already share, plus the file name and the message text. A table-driven or macro approach would also work, but a plain function pointer is the least surprising choice. Then I drop the local blank copy in this file. The outcomes to keep identical are: the count returned, stopping at the first bad line, skipping blank lines, a false return only when the file fails to open, and the message strings. A test should feed a statues file that has blank lines and a malformed line in the middle and check that the count matches. Some test code also builds its own small sloping height field, and that can probably move to a shared fuzz helper.